The picture window's Select button only shows an empty selection bar and leaves the mouse unhandled. Users need real selection and manual measurement tools there: line, rectangle, ellipse, polygon and freehand outlines. They also need measured values collected into a statistics window and a way to duplicate a selection.

Today BtnSelectClick calls ModeSelect, which does EnterMode({BarSelect}, nullptr). EnterMode clears the picture's mouse handlers, including OnMouseUp, so the bar appears but nothing in the picture reacts. The comment above ModeGraph even claims the selection tools fill their bar, but nothing does. The fix is a full tool set: rubber line and outlines drawn into the picture, measures written to the measure field, accepted values sent to a target statistics window, and duplication of the selection. That is a lot of code, so I'll give it its own source file and take BtnSelectClick and ModeSelect out of this one, leaving only the graph and diff modes here. ModeGraph's comment then describes only the drawing editor's bars.

On entry the select mode has to pick the line tool, set mouse down, move and up handlers, and place the picture and statistics windows side by side. Opening the bar a second time must keep the existing target window and its series. The existing mode-commands test needs updating so that BtnSelect expects a mouse-down handler, plus move and up handlers. New tests should pin the length text for each tool (kpix scaling, three digits, exponent form for large values) and the window geometry.